Three small faults in how label templates are read need fixing. First, a length such as "inf", "nan mm" or "1e308in" is accepted as a real size, which gives pages or labels of no usable size. Second, a template can stack layouts until one page holds far more labels than the per-layout count allows. Third, a stock with one label a page is summarised as "1 labels". Such templates should be rejected like other bad ones, and the summary should read properly. The tests should cover all three.

parseTemplateLength checks whether the text ends with a known unit suffix, chops it off and scales by that unit. Otherwise it reads the text as a bare number of points. It only asks toDouble whether parsing worked, so "inf" and "nan" get through, and so does a value like 1e308 that turns infinite once it is multiplied into millimetres. I want one code path: pick the unit or fall back to points, convert once, then reject anything that is not finite. I test after the multiplication, not before, so an overflow caused by the unit is caught too. Tests go in the bad-length rows: "inf", "nan mm" and "1e308in" should each give -1.

count already refuses more than 10000 for a single nx or ny, but a label with several layouts adds their totals together. Two layouts of 100 by 100 and 1 by 1 pass each check and still come to 10001 a page. Projects probably lay those labels out one at a time, so I check labelsPerPage after all layouts are read, in readLabel. The limit moves into a named constant shared by both checks. The new test row expects the error "more than 10000 labels a page".

Separately, summary always writes "labels". I choose the word from the count, so the single-label matrix stock reads "1 label", and that existing expected string has to be updated.